Today a line can only be a COM port, but some cabinets are reached over the network, through a serial device server or a Modbus TCP gateway. The settings dialog should offer a network line beside the COM ports, with host, port and reply margin, and remember the choice between runs.

ComSettings now holds only the index of each radio group (port, baud rate, parity, data bits, stop bits, Modbus format) and the bit-length flag. The saved settings code is five digits plus the COM port, and old files have to keep loading unchanged. So I do not want to widen that code. Instead I am giving ComSettings a line kind, which defaults to Serial, and a network target. Both are kept in a separate network file, and when that file is missing the line stays serial. The comment should say plainly that a network line ignores the COM port and the serial settings, and that a gateway is always RTU.

operator== has to compare the new members too. I need to check how it is defined, because if it only walks m_index, a change of host would not count as a change. The dialog gains radio choices and a network box. The line settings handed to the talking windows also need the kind and the target. Tests should pin down the default serial kind, equality when only the network differs, and that a code round-trip leaves the network untouched.